The indicator menu has an "Affinitäten herleiten" entry (command 108100000), but nothing stands behind it. Users want to choose categories of relevés, such as a header row of types, and see how strongly each species leans toward each category. For every species, that is its share of cover weight in the category divided by the category's share of relevés, so that 1 means no preference. The result should open in a "Zeigerwerte" grid laid out the way the indicator import reads it. Invalid covers should prompt before the command goes on.

Today the command dispatcher registers mean values, histograms, species scores and the selection commands, but nothing for id 108100000. Choosing that menu item therefore does nothing useful. The pieces needed are already there, because deriveHistograms uses them: askReleveCategories to choose categories, consideredRows to pick species rows, readWeights to get a WeightView with its invalid-cover count, and TGridDlg to show a result grid. So I would add a small pure computation, categoryAffinities, in the indicator-values module and keep the session command thin. That lets the arithmetic be tested on its own without a buffer.

For the computation, each relevé gets a category index, with −1 for none. Relevés outside every category drop out of both the species' weight total and the relevé count. A species with no weight anywhere gets missing values in every column, and so does a category with no relevés. That avoids dividing by zero and avoids printing a misleading 0. Invalid covers follow the existing pattern: ask "Ungültige Deckungen angetroffen. Weiter?", and any answer other than Y ends the command quietly.

The output header must match what the import expects: a "Zeigerwerte" line followed by semicolons, then "Species s 128 t r" and one "<label>Affinität s <decimals+12>" column per category. Two tests pin this down. The unit test covers an uncategorised relevé with large weight being ignored, a single-category species, an absent species and an empty category. The command test checks the exact grid lines for a small table and that a "nein" to the invalid-cover question shows only that question. The test file also needs the new constant.